The response and error-page unit tests repeat the same setup again and again. Nearly every case opens a socket pair, builds fresh request and response records, copies a handler name, Accept value, method or protocol in by hand, sets a status or length, calls the sender and reads the wire back. There are also two near-identical socket-pair helpers, one for streams and one for packets. I want each test to state only the inputs it cares about and the output it expects, so that new cases are short and the differences between cases are easy to see. What the tests check must not change.

Today the test file has two helpers that differ only in socket type. `Wire` opens a SOCK_STREAM pair and reads everything that arrived with a non-blocking recv loop. `PacketWire` opens a SOCK_SEQPACKET pair and returns what arrived as a list of sends, so `ResponseHead.LeavesInOneSend` can count how many sends a response took. Each test then builds `Records` by default and fills the fields it needs by hand with `copy_string` or direct assignment. It calls `send_error_page` or `send_response_headers` on `wire.sock()` and compares `wire.taken()`. The `ErrorPage` and `HeaderBlock` tests are mostly made of this repeated setup.

I plan to fold the two wires into one. `Wire` will take the socket type as an explicit constructor argument that defaults to SOCK_STREAM, and `taken()` will join the pieces from `sends()`. On a stream pair, joining the chunks gives the same bytes as the old loop. On a packet pair it still gives the whole output. The single place that used `PacketWire` will construct `Wire(SOCK_SEQPACKET)` instead. I considered keeping both types and only sharing a base, but the destructor, `sock()` and the reading code would then be duplicated for no gain.

For the records, I want a small aggregate that holds the request inputs: handler, accept, method, protocol, status and length. Tests can then write it with designated initializers right at the call. A null pointer or 0 means "leave the freshly initialised value alone". `Records` gets a constructor from it that delegates to the default one, so `init_request` still runs first. Copying the protocol should use `sizeof(req->protocol)` rather than the bare 1024 the XML test used, and the Accept value keeps the 1024 bound on `accept.make()`. One limit is accepted on purpose: through this path a test cannot ask for status 0 or length 0. Those are the defaults anyway, so no case needs them. Designated initializers must follow declaration order, so the field order matters. The tests that set both status and length have to list status first.

Two thin helpers finish the job. `error_page` sends the page for a set of records and returns what went out, and `header_block` does the same with the `complete` flag. Each opens its own `Wire`. Some tests still inspect the records afterwards. `NeverGoesOutAsSuccess` checks that the status became 500 and the keep-alive decision, and the `HeaderBlock` cases check `headers_sent` and set `facts`, `close_word`, content type, location and the like. So both helpers take `Records&`, and an `error_page(const Ask&, title)` overload covers the one-line cases. Fields that the aggregate does not hold stay as direct assignments on `r` after construction.

Edge cases to keep intact: the HEAD and bodiless-status cases must still see the head only. The 307 cases must keep their exact head. The "length set by a module that then failed" case must still show no Content-Length, and I keep its explanation as a comment above the call. The escaping and long-title loops only swap their setup for one call, and their assertions stay as they are. The case that counts sends keeps building its records by hand, because it needs its own packet wire and not the stream wire inside the helpers.

No production code changes, so the expected strings stay exactly as they are and should all still pass. The one behaviour to double-check is that joining `sends()` on a stream pair returns everything already written. That matters most for the longer error pages. The packet test still has to see one record per send, which pins down that merging the wire types did not change how sends are grouped.